When the installer updates a card, the delete line clears the navigation folder, and anything the driver kept inside the image's folders goes with it. A trip log in the save folder or music in a folder of its own is simply lost, because it is neither user data the installer already backs up nor something the new image brings back. These files should be saved on the PC along with the user-data backup and put back on the card afterwards wherever there is room. Any that cannot go back should stay in a folder on the PC, and the completion message should say where that folder is.

Today `SaveUserData` takes only the user-data rows found on the card. It returns early when there are none, and the only list it keeps for the backup is `rows_`. `KeepCardFiles` deals with removed files whose top folder the image does not have. That leaves a gap: removed files inside the image's own folders are dropped without any record, unless they are in the put-back set. The header has no place to carry these files through the install, and nothing to remember which of them did not fit back on the card.

I am giving `SaveUserData` a third argument, the other files, so they are saved in the same backup folder under their paths below the delete line's folder. The early return then has to happen only when both lists are empty. Saving them separately in a new folder would mean a second space check and a second cleanup path. The copy of what gets saved lives in `others_`. Restoring needs its own step, `RestoreOtherFiles`, because the rules differ from the user rows. Those rows must all go back, but other files go back only where there is room. The ones that stay are kept in `othersLeft_`, the PC folder that holds them in `othersFolder_`, and the note about them is added to the completion text. A failure only counts when the card has gone. To judge room I need the card's cluster size, so `clusterBytes_` is stored and never drops below 1. `DriverTable` tells `DriversOtherFiles` which files the settings table owns and which folders are the driver's own.

Edge cases: on resume the files were saved on the first run, so none are collected again. An empty backup id or folder must still behave as before. Tests should pin down the selection: the image's own files, table files, put-back files and old map data in image folders are excluded, paths are compared without ASCII case, and files in folders the image lacks or in table folders are kept. Tests should also cover a partial restore that leaves some files on the PC and still reports success.